The errno results of MakeDirectories and RenameNoReplace are easy to drop without anyone noticing, so a failed directory creation or rename can pass silently. The compiler should flag every caller that ignores these results. Any call site that deliberately ignores one should say so and explain why.

Today PersonalMailAppend calls plat::MakeDirectories(kPersonalMailDir) when the folder is missing and throws away the errno it returns. I am marking MakeDirectories and RenameNoReplace [[nodiscard]] in the platform header, so this call site will start to warn. Here, ignoring the result is reasonable. If the directory cannot be made, the following msgbase::PersonalMailFileAppend on the joined path should fail too, and its result already goes back to the caller. Reporting the mkdir failure as well would give two errors for one fault. So I cast the call to void and add a comment saying the append reports the problem.

An edge case is the directory being created by someone else between the DirectoryExists check and MakeDirectories. That case is harmless with this approach, because the append still decides the outcome. DupeRings::Load has the same pattern for cfg.dupePath and gets the same treatment. The other callers of both functions still need checking under the new attribute. A useful test is to make the directory uncreatable and check that PersonalMailAppend returns a nonzero errno.